The log-view screen's archive frame still uses handler names that describe widgets and events rather than what they do: DrvList_Change, DirList_Change, FilList_DblClick, TxtNameDat_Change, TxtNameDat_Enter, CmdSterg_Click, CmdMemTxt_Click and CmdArhivADI_Click. They also call ScrieLog. The rest of FrmAnzeigen is being moved to descriptive, intention-revealing names, and this file should follow. Behaviour must not change: the drive, folder and file lists, name validation, deleting, and saving text and ADIF archives should all work exactly as before. The goal is only to make the code easier to read and maintain.

The archive frame's handlers currently sit under names taken from the widget they hang off plus an event suffix. Examples are DrvList_Change for the drive combo, FilList_DblClick for the file list and CmdSterg_Click for the delete button. Someone reading the code has to map the widget name back to the action. The header is getting a sweeping rename across the whole screen: Form_Load becomes reset, Anulat becomes clearChoices, ScrieLog becomes writeChosenFile, and the archive section gets driveChanged, folderChanged, takeArchivedFileName, archiveNameTyped, archiveNameEntered, deleteArchivedFile, saveTextArchive and saveAdifArchive. The archive file has to match those declarations or it will not compile.

This is a rename only, so the function bodies stay as they are. resetFileLists still refreshes the drive, then selects and scrolls to the archive folder and points the file model at it. The folder handler still moves focus to TxtNameDat. The name handler still reads the last four characters to check for ".TXT" or ".txt". The save handlers still set m_archiveFormat, with the ADIF one also setting m_outputKind to KindAdif. They then bail out if archiveNameOk fails, write, reset the lists and clear the name box. The ADIF handler also hides FraArh. I'm choosing names for what each does: double-clicking the file list only copies the file name into the text box, so "takeArchivedFileName" fits better than something like "open". archiveNameEntered just forwards the box's text to archiveNameTyped, and that call has to follow the rename. The two internal calls to ScrieLog become writeChosenFile, which means the ExportForms definition must be renamed in the same step.

Other things must move too. Every connect in the buildArchiveFrame code that references the old member pointers needs the new ones. archiveNameOk and resetFileLists keep their names because they already read well. I probably need to grep for leftover uses of the old names, including any comments. With member-function-pointer connects, any miss is a compile error rather than a silent runtime failure, which makes this safer than string-based signal connections would be.

No new behaviour needs a test. What matters is that existing flows still work. Double-clicking a file fills the name box. Typing a name and pressing enter validates it. Deleting still refuses formats other than text or ADIF. Saving text or ADIF writes the file, refreshes the lists back to the archive folder and clears the name. If there is a UI test that drives these widgets, running it should cover this, and a build is the main check.